The load tester is gaining a frame mode (`--trame` and its companion options). In `main`, the progress-line reporting exists only as a lambda written inline inside the `lance` call. Any other way of running the load cannot reuse it. I want that reporting defined once, with output and error handling unchanged.

Today `main` builds a `bilan_execution` from `lance(o, …)`, with the callback written inline. The callback returns early when `o.progression` is false. Otherwise it writes `ligne_progression(i, o.connexions)` to stderr and flushes. `main` then prints `rapport(o, b)` to stdout, and everything sits inside the try that turns exceptions into "jeu-charge: …" and exit code 1. With frame options now parsed into `options`, the frame run will probably need the same progress callback. Copying the lambda would let the two drift apart. So I name it `progression` and define it once, before the try, right after `leve_limite_fichiers`.

Building the lambda cannot throw, so moving it out of the try is harmless. `lance` and `rapport` both stay inside the try, so error handling is unchanged. I also drop the named `b` and pass the result of `lance` straight into `rapport`. The lambda captures `o` by reference, and `o` lives for all of `main`. A test should pin down that `-q` still suppresses the stderr line and that the stdout report is unchanged.